The shared test temp folder only hands out paths to names inside it, so a test cannot get the folder's own path, for example to list it or pass it as a directory. Tests need to read that path directly, and it must stay read-only.

Today TempFolder keeps its location in a private path_ member. The constructor builds it under the system temp directory from a random number and creates it, and the destructor removes it while ignoring errors. From outside, the only ways to reach it are operator/, which joins a name onto it, and entries(). A test that wants the directory itself has to fake it, say with dir / "" or by taking the parent of a child path. That is awkward and hides what the test means. Other tests in this work are probably about to need the folder path directly.

I'll make it a plain struct with a public const fs::path member called path, set by a default member initializer. The constructor then only creates the directory. A getter would also work, but a const public member is shorter and still stops anyone reassigning it. The const member also means the type can't be assigned, which is fine for a scoped fixture. operator/ and entries() keep their behaviour. Every use of path_ in this header has to be renamed. Tests elsewhere that call the type as a class should be checked, though its existing interface is still all there.